Several lines in the import tests run past the project's configured line width, so running the formatter over the file would rewrite them and mix unrelated layout churn into later, real changes. The file should be brought into the layout the formatter produces: the long data rows, import calls, assignments and expected-summary comparisons wrapped the way the tool wants. What the tests check must stay exactly the same. The expected summary strings, the data rows and the clash rules must not change, so that later changes to this file show only real edits.

This test file covers the diary import path. A data-driven test feeds the append, skip and replace clash rules with their expected entry text and appended/replaced/skipped counts. Several tests call ImportIntoDiary against a fresh diary and check the ImportSummary. Two tests compare the text from SummaryText with long expected literals built from adjacent string pieces. The behaviour is fine. What is wrong is the layout: the "append" data row, the ImportSummary assignments that hold the whole ImportIntoDiary call on one line, the sourceOf initialiser and the SummaryText comparisons all run past the width the formatter enforces.

These lines were probably written by hand, or before the formatter settings were fixed. Any formatter run over the file now produces a pile of whitespace edits, and whoever next touches the file for a real reason gets that noise in their change. I want the file to already match the formatter's output, so that a later run changes nothing.

I let the formatter pick the break points instead of wrapping by hand, because hand wrapping would just get redone differently on the next run. It breaks after the '=' in the ImportSummary and ImportSource declarations, which keeps each ImportIntoDiary call or sourceOf list on one continuation line. In the QCOMPARE calls with long summaries, the expected QStringLiteral moves to its own line under SummaryText(sum), and its pieces line up beneath it. For the append data row, the trailing counts move to a continuation line aligned with the stream operators. Shorter rows such as skip and replace already fit and stay as they are.

The main risk is that reflowing the string literals changes their content. Adjacent literals are joined by the compiler, so moving a piece to a new line is harmless only if every piece keeps its exact characters, including the embedded \n sequences, the two-space indents, and the "; " before "their link texts were kept". I check each piece against its old text rather than trusting the tool blindly. The data row also has to keep its columns in the same order as the addColumn declarations: entry text, then appended, replaced, skipped, with values 1, 0, 0. The clash rule and date strings passed to ImportIntoDiary ("13/12/2026", "x") must stay as they are.

The same formatting pass reaches other files: the benchmark-style source generator, the fixture tests, the UI tests and the import dialog source. I review each of those for things a formatter can get wrong, such as comments it inserts or moves, and for any effect beyond whitespace, rather than accepting every edit as given. In this file everything is whitespace and line breaks only.

No new test is needed, because nothing about the behaviour changes. The existing tests are the check. The clash-rule rows, the notes and colour import, the recovery after a failed import, and both SummaryText comparisons should pass exactly as before, and a build confirms the literals still join correctly. After that, running the formatter once more in check mode over this file should report no differences, which shows the file now matches the configured style.